Turning a small picture by an angle that is not a quarter turn is slower through our own rotate path than through pygame's. Before any pixel is touched, the path asks the surface several questions: its class, its byte size, its size. For a picture of only a few hundred pixels, pygame's own loop finishes sooner than those questions do. Small pictures should go straight to pygame, and the result must stay exactly pygame's at every size. Separately, the pixel helpers this file uses now live under the imaging headers, so the file has to follow them there.

Today `turned_here` reads the angle and lets quarter turns fall to pygame. It then checks that the surface's class is exactly `pygame.Surface` and that the class is not a heap type, asks `get_bytesize` for 4, and only then asks `get_size` and checks each side against 1 and `MAX_TURNED_SIDE`. Every surface that reaches the size question has already paid for the attribute lookups and calls before it. A tiny surface pays all of that and then runs our own setup too. That is where the time goes for small pictures: the cost is the questions, not the pixel loop.

So I move the size question to the front, right after the angle, and add a lower bound there. If the area `sw * sh` is below a threshold, which I set at 1024 pixels in a new constant, the function returns a null object and pygame turns the picture. The bound is strict, so a 32 by 32 surface is still turned here and a 1023-pixel one is not. The product cannot overflow: it is a long long, and both sides are already known to be at most 4096 when it is evaluated. I keep this as one combined condition rather than a separate branch. The class and byte-size checks stay as they are in meaning, now after the size check. One effect of the new order needs a look: a subclass's `get_size` now runs before the class test turns it away. If that method raises or returns something `unpack`/`to_int` cannot read, the function would now raise where it used to fall back to pygame.

The helper header has moved from framework to imaging, so the include changes. `own_method` is gone from the pixel code, so `is_pygames_rotate` calls `is_own_function(transform, "rotate", rotate)` instead of comparing method pointers by hand. I should confirm that helper keeps the same meaning: the rotate must be the C function pygame's module defines under that name. The exact-float test in `angle_of` uses `float_value`, which is documented to take exact floats only, like `PyFloat_CheckExact`. The heap-type test uses `is_heap_type`. Where that helper is declared, and that it matches `PyType_HasFeature` with `Py_TPFLAGS_HEAPTYPE`, still needs a check.

Tests should pin the boundary. Output should be byte-identical to pygame's rotate on both sides of it, for 1023 and 1024 pixels and for thin shapes such as 1 by 1024. Angles should include non-quarter ones and quarter turns. Surfaces should include a subclass, a non-32-bit surface and sides above 4096, all of which must still end up with pygame's own result.